Resizing an FLTK frame window currently posts a fresh paint message on every resize step. During an interactive drag this fills the window queue with redundant repaints. A resize should instead ask for a repaint the same way showing and invalidating do, so pending paints don't pile up.

In the Frame's resize path, once layout() has run and the size really changed (sized is true and quiet is false), it posts PWIN_SIZE with the client width and height packed into one value. It then posts PWIN_PAINT directly onto the window queue. Dragging a window edge triggers this many times in a row, so each step adds another paint request. The back end probably already has pwin_queue_paint, used after showing and invalidating, which likely merges paint requests for a handle. I'll call that here in place of the raw post. That gives all three cases the same paint behaviour, so I don't need to invent a separate dedup just for resizes.

The PWIN_SIZE post stays as it is, because every size change still needs to reach the client. I'll also reword the header comment: the surface keeps the whole picture, so an expose only copies it, and paint messages follow showing, resizing and invalidating. I still need to check how pwin_queue_paint actually coalesces, and whether it keeps paints ordered after the size message. A test should resize several times before peeking, then check that the queue holds at most one pending paint for that handle and that it comes after the latest size message.